When two computers open the same class in the register and both change one student, the second save currently writes the whole row and silently wipes out what the first computer stored. That includes fields the second computer never touched. A save should keep the other computer's changes when the two edited different fields of that student. If both changed the same field, the save should be refused with a message naming the student, and none of that save should be written. Teachers should not lose each other's edits without knowing it.

Today SaveRegister handles every row in the Changed state the same way. It builds the full list of register values with registerValues, appends the id and the class filter parameters, and runs updateSql. Each column of the section table gets whatever this computer holds in memory. If another computer saved a different field of the same student after this one loaded the class, that field is put back to the stale loaded value. If both touched the same field, the later save simply wins. Nothing tells either user.

I mean to write only the fields that differ from what was loaded. Each changed field should also check that the stored value still equals the loaded value. A RegisterRow already carries its loaded record in row.stored. So I can rebuild the loaded view with loadedRow and compare field by field from kColName to kColRemarks. The helper changedFields produces that list as db::FieldChange entries: column name, loaded value, new value. The actual conditional update goes into a shared db::updateChangedFields in a row_update header under platform. It reports Updated, Gone, Conflict or Failed. I prefer this to a whole-row timestamp or version column, because the table has no such column, and because edits to different fields should both survive. A whole-row check would refuse the "phone there, remarks here" case for no good reason.

Conflicts should not stop the loop at the first hit. I gather the conflicting students' names and, after the loop, fail with db::kErrRowChanged and a message that names them. The whole save runs as one unit. The existing rollback test relies on that, so returning through c.fail should leave nothing of this save in the file. That means the other students' unrelated edits are lost too, and the user has to reload. I accept that, because it is better than a half-written save. The message should name only the students who actually clash.

Edge cases: a row with an empty stored record has nothing to compare against. It keeps the old path of a full write, and zero rows affected still means the student vanished. Gone from the new helper maps to the same vanished list. A student missing an id still fails as before. The boarding column is stored differently from its display text, so comparing display fields through loadedRow, not raw stored variants, avoids false conflicts. The loaded variant is still passed as the expected value.

The existing rules and the class filter in inClass.sql still need to apply inside the conditional update. I'll pass them through to the helper.

The tests load the class twice, as "other" and "mine". The other copy changes 张三 and saves. Then mine changes 张三 and 李四 and saves on the same connection. With different fields, including boarding against name, both values must end up stored. An untouched column such as 民族 stays 汉, and 李四's remark lands. With the same field, both for phone and for boarding, the save must fail with kErrRowChanged. The text must mention 张三 and not 李四, and the section dump must equal the state right after the other computer's save.